The benchmark program builds the same mirror settings twice, once in the mirror benchmark and once in the slow-server benchmark. Each copy takes the local folder's site settings, then sets the test server's port, the test user and password, and the "ours" folder. If the credentials or the target folder change, both copies have to be edited by hand, and they can drift apart unnoticed. I want one place that describes "a mirror of this local folder to our test server", so that both benchmarks always run against the same target.

Right now benchMirror and benchSlowServer each declare a mutable _kqFtpSettings from siteSettings(local). They then assign fServerPort from server.serverPort(), fUser and fPass from FtpTestServer::user and FtpTestServer::password via fromLatin1, and fPath to "ours". The five lines are identical in both places. The only real difference between the two setups is how the FtpTestServer is started; the slow one passes --slow-uploads. Nothing in either benchmark changes the settings afterwards: they are only captured by the ourRun lambdas and handed to mirror.runSyncSteps.

I'll pull those five lines into a small free function next to the other helpers, taking the local path and a const FtpTestServer reference and returning the settings by value. I'll put it just before runProgram, after benchLocalScan. It depends only on serverPort() and the static credentials, so a const reference is enough. Both call sites can then bind the result to a const local, which also documents that the settings stay fixed for the whole run. I could instead set the fields inside siteSettings itself, but other callers such as the local-scan benchmark probably use it without a server. It should stay as it is.

Behaviour must not change. Both benchmarks should still produce the same settings values, and the lambdas still capture settings by reference, which is fine with a const object. There is no test for the benchmark binary itself. Building it and running both benchmarks once, checking that the mirror still reaches the "ours" folder, is the check I need.